In the simulated winmm MIDI-in layer, stopping and closing a device start with the same steps, written out twice. Both look up the handle, refuse and count misuse when called from the service thread, mark the device as not started and drop its queued input. Any fix to one copy can easily miss the other, and stop and close would then quietly act differently. Stop and close should share one definition of that common part, with every result code and side effect kept as it is. The WASAPI and ASIO device tests also need a shorter way to check what the provider was told at prepare time.

Today apiStop and apiClose each take the simulator lock and call find with the handle. On a miss they return MMSYSERR_INVALHANDLE. If onServiceThread is true they bump misuse and return MMSYSERR_ERROR. Otherwise they clear started and call dropQueuedData for the index. Only after that do the two differ. Stop waits through waitCallbackDone until inCallback is no longer that index. Close queues MIM_CLOSE and waits for it to be delivered, because MIM_CLOSE goes behind any callback in progress. Then it clears open, callback and instance.

I'll move the shared steps into one private member. It takes the handle, reports the index through a reference and returns an MMRESULT, so both callers can write "if it failed, return that". I'd rather not have it return the Device pointer. In close, waitDelivered gives up the lock while it waits, so after the wait I look the device up again with devices[index] instead of keeping a pointer from before. That is probably harmless either way, but it avoids holding a pointer across a wait. waitCallbackDone then has only one caller and is a single wait on changed, so I'll inline it into apiStop and remove its declaration. The header comment for the new member should say what stop and close share.

Behaviour has to stay the same. The existing stop and close tests should still cover an invalid handle giving MMSYSERR_INVALHANDLE, a call from the service thread giving MMSYSERR_ERROR and counting misuse, queued data being dropped, and stop not returning while a callback runs. In the same pass, FakeProvider gets a method that returns the prepare count and the last format, rate, frame count and interleaved flag as a tuple. The WASAPI and ASIO tests can then compare that against one expected tuple, and a failure shows every field together. That needs the tuple include.